The sources don't follow one formatting style. Some short functions sit on a single line and others span several, and long declarations wrap at a shorter width than elsewhere. Reformat everything, tests included, to the project's formatter settings so future edits produce clean, behaviour-free diffs.

In this test file, two helpers are written as one-liners: Value, which turns a HANDLE into a std::uintptr_t, and the thread entry Nothing, which returns 0. Elsewhere in this file, the test bodies go on their own lines. The other sources have the same mix, and long declarations such as CreateWindowExA and CreateEventA wrap at a shorter column than the rest. That points to a formatter configuration that doesn't allow short functions on one line and uses a wider column limit than some files were written to. The configuration itself still needs a look, so I'll run the formatter over every file rather than hand-editing individual spots.

The change is whitespace only. Value and Nothing keep their signatures and bodies, and the tests keep their names and assertions. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a clean rerun of the formatter should leave everything as it is.